Several test fixtures that need a local TCP listener each repeat the same socket, bind, listen and getsockname sequence to grab a free loopback port. The copies drift apart and clutter the tests. We want one shared way to obtain a listening loopback socket and its port, so the stalling image host and the gzip flood server stop carrying their own copies.

Right now StallingHost builds its listener by hand. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, reads the assigned port back through getsockname and records a gtest failure if any step fails. GzipFlood does the same with a backlog of 16. FakeBackend::ClosedPort does it a third time without listening, and it aborts on failure. I'll pull this into one free helper in the fake-backend code. It takes an optional backlog, listens only when one is given, and returns an fd and port pair, with fd set to -1 on failure. Returning a value rather than failing in place lets each caller keep its own policy: ClosedPort still aborts, the fixtures still call ADD_FAILURE.

One difference from the old inline code: on failure the helper closes any socket it opened. The fixtures then get -1 in listener_ instead of a half-set-up descriptor, and their teardown probably needs a quick check that closing -1 is harmless. The <netinet/in.h> include goes away from this test, since sockaddr_in is no longer used here. ClosedPort passing nullopt should keep it bound but not listening, so connections to it are still refused. Existing tests that connect to these hosts cover the fd and port plumbing.